Several benchmark programs carry the same hand-copied main: set up a Qt GUI application on the offscreen platform, then run Google Benchmark. The copies have already drifted. One always forces offscreen, ignoring a platform the user asks for, while the others respect it. All the programs should share one behaviour: offscreen by default, but honouring an explicit QT_QPA_PLATFORM.

Each benchmark main today builds its own QGuiApplication and wraps benchmark::Initialize, RunSpecifiedBenchmarks and Shutdown. The GUI application exists because labels need the font machinery, and the offscreen platform keeps the programs from needing a display. The big-map undo benchmark sets QT_QPA_PLATFORM to offscreen unconditionally. The other two only set it when qEnvironmentVariableIsSet says it is absent. The difference is accidental, and the environment-respecting form is the one to keep, so someone can still pick another platform for a run.

I'll put one runner next to BigMap in the shared reference-map code, since every benchmark program already includes that header. It takes argc and argv, and each main becomes a single call to it. That file now needs QGuiApplication and the benchmark header, and the big-map benchmark can drop its QGuiApplication include. The header comment should state the contract. I also need to check that every benchmark target links the shared source. A check worth keeping is that a benchmark run with QT_QPA_PLATFORM set uses that platform and is not overridden.